Drawing a frame that has an alpha channel onto the view's RGB image is slow. Each ARGB row is blended pixel by pixel, and this cost shows up whenever a translucent or partly transparent layer is composited. These rows should be blended several pixels at a time where the machine allows it. The visible result must match the framework's own blend for every opacity, and fully transparent source pixels must still leave the destination untouched.

Today `blendRow` has two paths. When the opacity is whole (`extraAlpha >= 0xfe`) and the source is already RGB, it copies the row with `memcpy`. For any other whole-opacity source it walks the row: it sets the pixel when the source alpha is 255, blends when the alpha is non-zero, and skips zero. When the opacity is not whole, it blends every non-transparent pixel with `extraAlpha`. Every ARGB row, which is the common layered case, goes through per-pixel `set` or `blend` calls. The window renderer already has hand-written row helpers. I am moving that row work into a shared pixel-rows unit, which adds an SSSE3 ARGB-over-RGB blend with a plain fallback. `blendRow` then hands packed ARGB rows to it.

The shared blend scales each source channel by `extra / 256`, so I pass `0x100` for whole opacity, which leaves the source channels unscaled. For an opaque source this still gives the source pixel, because the destination's weight becomes 256 − 255. I only hand rows over when `sourceStride` equals `sizeof (PixelARGB)`. Any other stride, and RGB sources with partial opacity, stay in the scalar loop. That loop now skips zero-alpha pixels and calls `blend` with or without `extraAlpha`. Tests should compare the new path against the framework's per-pixel blend. They should cover widths that are not multiples of four, short rows, opacities 0xfe, 0xff and partial values, and fully transparent and fully opaque source pixels. They should also check that no byte past the row's end is written.